The progress dialog for long operations reads status texts and raises the stop request through process-wide globals. Because of that, two operations, or a test and the live app, cannot each have their own status stream and stop flag. The dialog should serve the one operation it was opened for: show that operation's status texts and stop only that operation. The backlog trimming and the stop-and-wait behaviour should stay as they are.

Today CShowInfoDlg::Pump pulls texts with the free functions TakeStatus and PendingStatusCount. When more than kMaxBacklog texts are waiting, it skips the older ones so the line keeps up with the work. Stop sets g_stop_requested and then waits. All of this is global state, so the dialog is bound to whatever happens to be running. The prompter already knows which LongOperation it runs, because RunLongOperation now takes one and calls op.Start() instead of clearing the global. So the simplest fix is to pass that operation into the dialog's constructor and keep a reference as op_. Pump then uses op_.Take and op_.Pending, and Stop calls op_.RequestStop(). I keep workerEnded as a separate callback, because the thread's end is still tracked by the prompter's shared atomic and not by the operation.

The reference means the operation has to outlive the dialog. It does in RunLongOperation, where the dialog lives in an inner scope and the thread is joined after it. The header needs to include longop.h and update its comment, and every caller that constructs the dialog needs a look. A test should check that the dialog shows texts posted to its own operation, still drops older texts once the backlog passes kMaxBacklog, and that pressing stop sets the stop request on that operation only.